The fleet expense totals report, which sums all fees per vehicle over a chosen period, has three flaws. Its footer sums show floating-point dust such as "5090621.67999999" when they should read as money to the cent. Its fixed-width columns can cut off long plates, figures or sums. Its printout gives only the title, so a reader cannot tell which period the figures cover. The sums should show two decimals, no value on screen or paper should lose digits, and every printed page should state the period under the title.

Right now runQuery calls rebuildTotals with the date edits' values and reopens tblallfee. It builds one GridColumn per field at 55 pixels. The first column's footer is "合计" and columns up to index 10 get a Sum footer with no format, so the raw double total shows. Summing many two-decimal amounts in binary leaves dust in the result. I'll set footerFormat to "0.00" on the sum columns. A fixed 55 also truncates wide values, so after setColumns I'll call widenToContents on the grid. That keeps 55 as the minimum and only widens a column that needs it. The existing test that checks a narrow column stays at width 55 should therefore still pass, while its footer expectations become "120.50" and "134.50".

printList's pageHeader prints only the title. I want the period on a second centred line below it. I could read m_start and m_end at print time, but the user may have changed the dates without re-running the query, and then the header would misstate the rows. So runQuery records the dates it actually used into m_shownFrom and m_shownTo, after the dataset reopens. Those members go in the header. The header lambda captures the formatted string by value and returns the title height plus the period line's height. I'll format the dates as yyyy-MM-dd rather than in the locale's form, which matches the change in fuelstats::shortDate away from the system short date.

A test should load many vehicles, including one very large repair amount. It should then check that the footer sums are rounded to the cent and that no cell or sum is cut off. It should also confirm the period line appears on every printed page.